The simulated key store refuses a digest init that carries a signer preamble unless the hash is SM3, and answers 6A80 for SHA-1 or SHA-256. The device prefixes the SM2 Z value for any 256-bit key, whatever the hash. The simulator should do the same. It also still lacks session-key import and the symmetric cipher and MAC commands, so the driver's calls for these cannot be exercised against it.

Today digestInit parses the preamble of bits, key, L and id, and rejects it with kWrongData unless both c.p2 == 1 and bits == 256 hold. So a SHA-1 or SHA-256 context with a signer preamble fails, although the device starts the context with the SM2 Z value for a 256-bit key. Z is always computed over SM3, so I drop the p2 condition and keep only the key-size check. Only a key size other than 256 gives 6A80, and a malformed length still gives 6700. The header comment needs the same wording. The DigestContext test should move its 6A80 case from a different hash to a 128-bit key.

In the same step I want the symmetric commands built in, so installBuiltIns calls installSymmetric after destroyKey. That covers A0 import, SM4 encrypt, decrypt and MAC, and their update and final commands. This takes 0xBE, so the scripted-answers test has to move to a code no handler claims yet, such as 0x62. The driver's builtSlot list should also name these entry points.